crvdbg only works on Linux. It starts the program over a Unix socket in a temporary folder, reaches the program's memory through Linux-only calls, and reads exit status in the POSIX way, so the debugger cannot be built or used elsewhere. It also has rough edges. It offers no --help or --version. Every usage mistake prints the same bare usage line. A script that cannot be read is noticed only after the program is running, and a tx-log that cannot be created is silently ignored. Logged times are raw clock values, not time since start. crvdbg should behave the same on every supported system.

Today the whole debugger lives in one file, and everything about reaching the program is written directly against POSIX and Linux. main makes a folder with mkdtemp, binds and listens on an AF_UNIX socket, forks and execs the program with CORVANE_DEBUGGER set, then polls and accepts while watching waitpid for an early exit. Session::receive reads a 4-byte little-endian length followed by the message, answer sends a single byte to let the program go on, and Target reads and writes memory with process_vm_readv and process_vm_writev. None of that exists on Windows, which the neighbouring test changes (TerminateProcess, a portable child process helper) are clearly aiming at.

I don't want to scatter #ifdefs through Session. The session logic is the same everywhere: parse the TX and stop messages, run commands, and poke the command word into the record. The differences are in starting the program, receiving framed messages, resuming a break, memory access, and collecting the end status. So I'll move those behind a small crvdbg::Debuggee interface in its own header, with start, next_message, read, write, resume_break, wait_end and attached, and implement it once per system. Target then just forwards to the Debuggee it holds by reference, and Session keeps a reference to the same object. The framing and the size limit move with receive into the per-system code, and that still needs checking there.

The end of the run changes shape. Before, the accept loop itself noticed a program that exited without connecting and printed "program ended without attaching". Now start returns once the program is launched, next_message simply yields false if nothing ever connects, and after the session I call wait_end and choose the message by attached(). The exit code comes from wait_end. The old code mapped a signal death to 128 plus the signal, and the POSIX implementation should probably keep that.

The tx-log currently stamps each line with CLOCK_MONOTONIC in milliseconds, which is meaningless across machines and not portable. I'll use std::chrono::steady_clock and measure from the start of Session::run, so the numbers are milliseconds since the session began, as the help text says.

Option handling gets tightened while I'm here. --help and -h print a fuller usage to stdout and exit 0. --version prints the version from CRV_VERSION, and I need to confirm the build defines it for this tool. -- ends the options. An unknown option, a --script or --tx-log without a file name, or no program each get a specific "crvdbg: ..." line followed by the usage on stderr, with exit code 2. Both files are opened before anything starts: an unreadable script or an uncreatable tx-log reports the name and strerror and exits 1. That replaces the old behaviour of SIGTERMing an already-running child, and it removes the silent ignore of a failed tx-log fopen. If start fails, the tx-log is closed before returning 1.

Tests should cover several things. Usage errors exit 2 with the problem on stderr, and --help exits 0 on stdout. A missing script exits 1 without ever launching the program. A program that never attaches reports that and returns its own exit code. tx-log lines start near zero and increase. A scripted session of break, print, set and continue behaves identically through the new interface.